The main window carries a long row of pass-through accessors: preset index, codec count and text, each slider position, output folder, two-pass, thumbnail and its second. They exist only so the settings load and save, and the applying of a preset, can drive the window through an interface. That couples the settings code to the window, and tests need a fake window to exercise it. I want the load, the save and the preset logic to work on plain values. The window should only show and read them.

The visible behaviour must stay the same. In one case it should become more exact: when a preset fails during the load, the rest of the settings, such as the window position, are still applied. The command-line files still wait for a load that succeeds. Choosing a preset from the list also needs tests of its own.

Today FormActivate hands the whole form to LoadSettings, and FormClose hands it to SaveSettings. Choosing a line in C2_00 calls ApplySelectedPreset(*this). There is also a window-level ApplyPreset that returns when the list has fewer than two items and otherwise calls C2_00Change. To serve these, TMainForm1 implements PresetItemIndex, SetFrameRatePosition, OutputFolder, TwoPass, ThumbnailSecond and the rest. Each just forwards to C2_00, C2_04, DigitBar1–3, TrackBar1–2, C1_03, CheckBox1–2 or SpinEdit1. The settings-store tests mirror all of this with a large FakeWindow whose preset behaviour is invented.

I will turn the store into value functions. The window reads its current state with ReadStoredSettings. The load takes that state, the preset lines and the default output folder from FPlaces, and returns the settings plus an optional error. The window shows the result with SetStoredSettings and only then rethrows the error. The "once only" check on FTag moves into FormActivate, as does taking the command line after a good load. C2_00Change becomes self-contained. If the selection is below 1, it selects row 1. It parses the selected line into a preset and applies it over ReadConversionSettings(). It shows whatever columns got set, then rethrows. The settings-store tests can then use three real preset lines instead of a fake window. I considered keeping the interface and trimming it, but any interface keeps the window-shaped fake alive, and the load logic still could not be checked on values.

With the accessors gone, this test file has to talk to the controls directly. It uses C2_00->ItemIndex(), TrackBar2->Position(), DigitBar1->Position(), C1_03->Text(), CheckBox1->isChecked() and SpinEdit1->GetValue(). It needs engine/Preset.h as well. The PSP transfer target in Button11Click sets the folder through C1_03->SetText.

The failing-preset case changes on purpose. Because the settings are shown before the error is rethrown, M_LEFT=70 should now land: x is 70, TrackBar2 is at 4 and the codec is MPEG4, while DigitBar1 stays 15 because C1 was never reached. I will pass a real file on the command line there, so that an empty Sources actually proves the command line waits for a load that ends well. The box must still not repeat on the next activation, and Tag must stay 0.

For the new preset-choosing test, the start state is C1=15, C2=384, C3=3, C4=64, C5=1, C12=1 and C14=9. These cases should hold:
- Preset 4 of the shipped profile gives size 4, MPEG4, 30, 768, rate row 0 and 128.
- Preset 7 gives 0, MPEG4, 15, 128, 3 and 32.
- Choosing the header row (0) lands on row 1 with the first preset's values.
- Values outside the ranges are held at their ends: XVID becomes LIBXVID, 60fps becomes 30, 9kbps becomes 48, 24000Hz goes to row 3, and an audio 9kbps becomes 32.
- A "44.1kHz" column raises "'44.1k' は整数ではありません.". The frame rate 24 and video 64 before it stay set, and the rate and audio keep 3 and 64.
- A profile with only the header leaves the index at -1. The empty preset fails on its frame rate with "'' は整数ではありません.", and size 1 and LIBX264 are untouched.

In every case, two-pass, the thumbnail second and the output folder must not move, since no preset carries them. Dialog boxes must appear only for the failing cases.

I also need to check that Tag stays 1 after a successful start in every case. A preset error raised from a change handler must reach the error box the same way the activation error does.